When the setup window opens, it searches the Tektronix documents folder recursively for component lists. On a large tree this can take a long time, and nothing shows that it is working. The user also cannot stop it. The search should show its progress and let the user stop it. Any lists found up to that point should stay usable.

Today TpdsForm::ScanFolder walks the folder itself. It calls platform::ListFolder and recurses into subfolders that are not links and whose names do not start with ".". For each file it checks the extension with the local IsComponentListName helper, which upper-cases the ASCII letters from the last "." and compares the result with ".TEK", and then inserts a ticked row. The walk runs synchronously, without feedback, and cannot be interrupted. I will move the walk into setup::FindComponentLists, which takes a callback for each list found and a progress callback that can end the search. The form then only wraps that call in a ui::LongWork dialog, using one step per folder that shows the count found and the current folder. The row building moves to a new private AddRow(folder, name), so rows appear as they are found. A stopped search then simply leaves the rows collected so far.

Tests should pin down a few things. The depth-first order and the folder count at each step. That listsFound matches the rows already delivered. That stopping at folder 0, 1 or 2 keeps exactly the lists found before that point, and that the function reports whether the search finished. Through the LongWork step hook, a cancel in the dialog should leave the form open with the earlier rows.